Whole-file reading and atomic writing currently live inside the map-file helpers. Reading is hand-rolled with stdio in ReadLines, and WriteFileAtomic sits in the mapfile namespace even though nothing about it is specific to map files. Other code that needs to slurp a file or replace one atomically either has to reach into the map-file module or copy the logic. I want these general file operations available as shared, map-independent utilities. Map loading and saving must behave as before, including the IoError messages on failure.

Right now ReadLines checks existence with std::filesystem::exists and returns false if the file is missing. Otherwise it opens the file with fopen in binary mode and reads 64 KiB chunks into a string. It throws IoError with strerror text if the open or a read fails, then splits the data on '\n'. WriteFileAtomic writes to fileName + ".tmp" through an ofstream, removes the temp file on a write failure, and renames it over the target. If the rename fails it removes the temp file and throws IoError. None of this depends on the map format.

I'll move both operations into a general file I/O module in the zibu namespace. ReadLines keeps its existence check, so the missing-file-returns-false contract stays, and it calls a shared ReadFileBytes for the actual read. I'm keeping the split point at "read the whole file into a string" rather than adding a line-reading helper. The line splitting and its handling of '\r' are map-specific and stay in ReadLines. Once the bodies move, map_file.cpp no longer needs cerrno, cstdio, cstring, fstream or errors.h. The header loses the WriteFileAtomic declaration. TCompMap::SaveToFile and TShortIntMap::SaveToFile switch to the unqualified WriteFileAtomic and include the new header. Any other callers of mapfile::WriteFileAtomic still need a look.

The new module should keep the same IoError messages and errno reporting, the temp-file cleanup and the ".tmp" naming. Tests should pin down four cases: a missing file gives false from ReadLines, an unreadable path raises IoError, a save round-trips byte-for-byte with "\r\n" endings, and a failed save leaves no .tmp file behind.